Merging found entries into a folder that already lists many thousands of entries is very slow. Every entry merged in searches the folder's whole range for an equivalent listed entry, so the cost grows with the square of the folder's size. Large directories should merge in roughly linear time. The result must not change: the same entry must be chosen as today, with or without the search-all-equivalents option, and this must hold even after the folder's entries have been sorted, cleared or otherwise moved.

Today `findEquivalentNode` walks positions `from` to `to` one by one. For each it compares the address, requires the link to be `TO`, and calls `isEquivalent`. It takes the first match, and when `searchAllEquivalents_` is set it keeps any later candidate that `isPreferred`. Most candidates fail on the address alone, so for a big folder nearly all of this work is wasted. That work is repeated for every merged entry.

I'll keep, per folder, a map from address to the ascending list of positions holding that address. Then I visit only those positions that fall inside [from, to), found with `lower_bound`, in the same ascending order the plain loop uses. First-match and preference behaviour then stay identical. I'll pull the per-candidate test into one lambda so both paths share it. Below 256 entries the plain loop is kept, since building an index wouldn't pay. Entries are mostly appended, so the index only grows lazily from where it left off. Rebuilding it on every call, or invalidating it on every append, would throw the gain away.

The index is valid only while positions don't move. The folder class therefore needs a generation counter, bumped on `clear`, on sorting, and whenever the writable `getNodes` hands out the vector; `addNode` must not bump it. As a guard, I'll also reset the index if it has covered more entries than the folder now has. The index is keyed by `Folder*`; the folders live in a `std::map`, so pointers should be stable, but removing a folder probably needs a look. A test should build a folder of several hundred entries, mixing agreeing records, missing records and disagreeing records, and check the exact GOOD and TO counts and the final size.